Counting the cells a loaded model touches can take a long time on large or heavily overlapping ranges. While it runs, the user sees no progress and cannot stop it. The count should report its progress as it goes, and it should end cleanly with the usual interrupt status when the user asks to stop. It should still count every cell once, however many ranges hold it. Callers also need a way to ask how many cells of a given range lie outside every range the symbol table already holds, with the same progress reporting and stop handling.

Today `Prog_countCells` returns nothing. For each symbol from serial 1 on, it adds the area of the symbol's source range to a total. It then walks a work list of pieces of that range. Each piece is matched against the first later symbol's range that it intersects. The common area goes into an overlap sum, and the remainder from `Model_subtractRange` goes back on the list. The result is total minus overlap. Nothing in the loop reports progress or looks for a user stop, so the caller is stuck until it finishes. The only way to get "cells not covered by others" is buried inside that subtraction.

I want to turn the inner walk into a helper, `uncoveredCells`, that takes a rectangle and a starting serial. It returns the area of the pieces that no range from that serial on intersects. The work-list logic stays the same: cut away the first intersecting range, push the up to four leftovers, and move on. Only pieces that meet no range add to the result. Summing `uncoveredCells(own, k + 1)` over all symbols gives the same distinct count as total minus overlap, because each cell is counted at the last range that holds it. I compute the uncovered area directly because the same helper then answers the new question. Called with serial 1 on an arbitrary range, it gives the cells of that range that no symbol covers, which becomes `Prog_countRangeCells`.

Progress and stopping go into a second small helper, `countGoesOn`. It calls `Model_showProgress` with `kProgressCountCells` and a percentage of k over the number of symbols after serial 0. The divisor is guarded so that it is never zero. It then asks `Model_userAbortAny`. On a stop it raises `kStatusInterrupt` naming `Prog_countCells` and returns false. `Prog_countCells` checks this before each symbol and returns false at once, leaving a partial count in `*distinctCells`. `Prog_countRangeCells` checks once, at 0%, before its single walk, and sets `*uncovered` to zero if stopped. Both now return bool. The header comment gains the note about progress and status 1, and a declaration for the range variant.

Every caller of `Prog_countCells` now has to look at the result and pass the stop along instead of using the numbers. I still need to find those callers and adjust them. The model-load path is the probable one. `Model_Progress.h` needs to be included here for the progress call and constant. Edge cases: symbols without a source range are skipped both as owners and as coverers. A table with only serial 0 yields zero distinct cells without dividing by zero. The range variant never considers serial 0, just as the full count starts at 1.

Tests should pin the distinct count on a few overlapping layouts. Useful layouts are nested ranges, partial overlaps that leave L-shaped remainders, and identical ranges; in each case the count must match the old total-minus-overlap figure. A test should show that a simulated user stop makes both functions return false with the interrupt status raised. Another should check that `Prog_countRangeCells` returns the full area for a range disjoint from all symbols, zero for one fully inside a symbol's range, and the right remainder for a partial overlap.